The session library depends on the engine: the convert session builds and owns the engine's convert item directly. The engine sits above the session library, so the session should not have to know the concrete item type. The session still needs to own one item per session and fill its options for each item. The engine's product wiring decides which item is used.

Right now TConvertSession includes the engine's ConvertItem header, makes the item itself with std::make_unique<TConvertItem>(), and returns TConvertItem& from ConvertItem(). ConfigOne writes the option pointers straight into that item: MultiItem, ConvertTypeOptions, SourceOptions and the rest. This ties the session layer to the engine, and the engine already sits above it. The factory root says as much: the executor and outputer belong to the engine and the product's factory makes them. Because the options the session writes are plain data, I am moving them into a session-level base class. TConvertItem keeps only the engine parts: the reader chain, the writer, the bad-file creator and the row window.

I could have kept a forward declaration of TConvertItem in the session, but it still has to be constructed somewhere, and the session cannot do that without the engine header. So TConvertSessionObjectFactory gets a pure virtual that returns the base type, and the product's factory supplies the engine item. The session constructor throws an Exception if the factory returns null, so a misconfigured factory fails at once instead of crashing later in ConfigOne. The session's member and accessor change to the base type. Its CreateExecutor/CreateOutputer overrides are dropped, so the product factory has to provide those too. The product factory and any test factories need a look. Tests should confirm that ConvertItem() still carries MultiItem and the same option pointers after ConfigOne in the many-to-one item-map case.